The test sources are not consistently formatted. Some multi-statement lambdas are packed onto one line, and comment alignment and message-map indentation vary between files. These sources should match the project's formatter output, so that later diffs show only real changes and stop churning on whitespace.

In this file the closers table lists ways to dismiss the dialog. The "the close box" and "WM_CLOSE" entries are one-statement lambdas. The "Escape" and "Enter" entries each pack three calls onto one line: SetForegroundWindow(d), SetFocus(d), then PostKey with VK_ESCAPE or VK_RETURN. A formatter rule probably puts multi-statement lambda bodies on their own lines, so these two should be broken up, one statement per line, with the lambda on its own line under the label. The order of the calls and what they do stay the same. The one-line entries keep their form.

This is a whitespace-only pass, so I am not hand-tweaking anything. The other test files need the same treatment: RunModal calls with the callback lambda as an argument get re-indented, trailing comments get realigned, macro entries inside BEGIN_MESSAGE_MAP lose their indent, and a stray blank line goes. The check is that the test suite still builds and behaves as before, and that running the formatter again changes nothing.